The benchmark builds a bare main window with only the preview plugged in, unlike the real program. Its timings therefore leave out the cost of editing, arrangement, section options and design-click handling. It should set up the window the way the running program does, so the measurements reflect what users actually get.

Right now the benchmark's main creates a MainWindow on the project and installs only the PreviewController before resizing, showing and running deferred work. The real program probably also installs the editing controller, arrangement, section options and design clicks on the window. Each of those likely hooks signals or deferred work, so their overhead is missing from the numbers. The fix is to install the same parts here, in the same order the application uses, right after the preview and before show() and runDeferredNow(), so anything they schedule gets flushed. I'll add includes for their headers and a short comment saying the window is meant to match startup. I'm not keeping the returned pointers, since only the preview is used later. One thing to check is whether these install calls give the window ownership, the way the preview's does.

The alternative is a shared helper that both the app and the benchmark call to plug everything in. That would keep the two from drifting apart, but it touches startup code, and the install list is short. So for now I'll mirror the calls here and check that the order matches the application's. The benchmark should still run headless under QuietDialogs, and none of the new parts should pop up dialogs. To test it, run the benchmark end to end and confirm it completes without crashing or blocking.